The command-line tool can only write a whole clone file to the receiver, and it never checks what the receiver actually stored. Unlike the window, it cannot send only what changed, and there is no way to see beforehand what a write would change. I want `write` to read back and compare what it sends by default, with `--no-verify` to skip that. I want `--changes` (read the receiver first) and `--changes-from FILE` to send only differences. I want a `diff A.R36 B.R36` command with diff(1)-style exit codes. Scripts then get the same safety and speed as the window.

Today the command-line tests cover `write` only as a whole-file send. `WriteThenReadBringsBackTheWholeFile` writes realistic.R36 to a blank simulator at 38400 baud and compares what comes back from after the date line on. `WriteRefused` expects the "receiver answered \"NG\"" message from a write the simulator refuses. There is no case for a diff, for a partial write, or for a write whose bytes silently do not land.

Verification is going to be on by default, and that breaks the round-trip test. This simulated receiver does not take PROTCT's byte at the address it is sent to, so a verified whole write of realistic.R36 would fail. I pass `--no-verify` there, with a comment saying why. I also give `WriteRefused` `--no-verify` so that its expectation stays on the refusal itself and is not tied to what a read-back might add. Changing the simulator instead would hide a real quirk that the round-trip test does not need to exercise.

The new behaviour needs one end-to-end test. I build an edited file from realistic.R36 by cutting out everything from "MR:1:" up to "MR:2:", which frees memory 1, and save it with QFile. That test file then needs `<QFile>` included. `diff held edited` must exit 1 and print exactly one stable line on stdout: "memory 1 (Bank00-001): 118.700000MHz AM \"APP\" -> empty". The count goes on stderr as "qbr36-cli: 1 memory differ". A missing second file must give exit 2, which is diff(1)'s "trouble".

Next I start the simulator holding the original file, with a `write-dropped` fault at 0x00A20. I take that address to be where memory 1 lives. `write --changes-from held edited` sends only the change without reading, so verification has to catch the dropped write. It must exit 1, and stderr must contain "memory 1: the receiver holds 118.700000MHz AM \"APP\", empty was written". I check for a substring, since the lines around it may vary. Then `write --changes edited` on the same simulator reads the receiver first. It still finds memory 1 there and sends it again, and this should succeed with exit 0. That presumes the fault drops only one write, which I still need to confirm in the simulator.

Two table cases pin down the edges. The first is `read --changes`, which must be rejected as a usage error (exit 2) with a message containing "belong to write". Write-only options on `read` should not be silently ignored. The second is `diff` of a file against itself, which exits 0 with empty stdout and stderr. Beyond the tests, the parser needs the new `diff` command and the write options, and the `Invocation` struct needs fields for them. The command runner needs a `differs` result, and the help and examples need updating. The cancel message should use the transfer's own name rather than always saying "Write all", since a changes-only write is a different transfer.